The findings report from the fCUADROS.txt check cannot be translated. Its kind titles, the ERROR/AVISO words, the "and N more of this type" line, the summary sentence and the CSV header are all hard-coded Spanish. They are glued together from fragments and written with CP1252 byte escapes. The timetable checks that produce the finding texts have the same problem. Every sentence the user sees here should go through the program's translatable text catalogue. Each should be a whole sentence that translators can reorder, and the untranslated output should stay as it is today.

Today `KindTitle` and `SeverityWord` return `std::string_view` literals, with accents written as escapes such as `\xF3` split across adjacent literals. `MoreOfKind` builds "Y N errores/avisos más de este tipo (title), que no se enumeran." by concatenation. `ReportSummary` builds its sentence from six pieces, choosing "error"/"errores" and "aviso."/"avisos." separately. `ReportCsv` writes a BOM and a header that is already UTF-8 bytes. After that it passes only `f.text` through `Cp1252ToUtf8`, and writes the severity word as is. None of this text can reach a translator. The fragments also fix the Spanish word order, and another language may need a different one.

I'll route every string through `TV_TEXT` under the context "Comprobación", the same one I'm using in the timetable check parts. Placeholders filled by `FormatText` replace the concatenation. A translator then sees "Y %1 errores más de este tipo (%2), que no se enumeran." as one unit and can move %1 and %2. The word order and punctuation of the Spanish stay the same. Because the text now comes from a catalogue at runtime, `KindTitle` and `SeverityWord` have to return `std::string`, not `string_view`. The fallback at the end of `KindTitle` becomes `{}`. `ReportLine` no longer needs to wrap the word in `std::string`. Any other callers of these two functions that hold on to the returned view still need a look.

I could keep one sentence and translate only "error"/"errores" separately, but that would bring back the fragment problem. Instead I'll give each plural combination its own full sentence. `ReportSummary` picks one of four texts from errors == 1 and warnings == 1. `MoreOfKind` picks between an errors sentence and a warnings sentence. Counts of zero fall into the plural branch, as they do now, so "0 errores y 2 avisos." is unchanged. The empty-findings case keeps its own sentence.

Encoding needs care. The finding texts are CP1252 internally, and `ReportCsv` already converts them to UTF-8. Catalogue text probably comes back in that same internal encoding. So the CSV header and the severity word now need the same `Cp1252ToUtf8` step. Before, the severity word was plain ASCII, so skipping it did no harm. A translated word may carry accents. I'll add a comment on why the BOM stays, since spreadsheets need it to read the accents. `KindName` stays untranslated because it is a stable identifier column, not prose. The table name stays untranslated for the same reason.

The same approach extends to the checks. The teacher-document and teacher-without-classes messages become whole sentences with the teacher's description as %1. That description comes from a shared place helper instead of inline "Profesor X (name)". `CheckTemplate` keeps a pointer to a sentence function instead of a problem string, so the text is only fetched when a finding is actually made. `Quote` and `DayName` go through the catalogue too, since translators may use different quote marks and day names.

Tests should pin down that, with no translation loaded, every output is byte-for-byte what the current code produces. That covers the summary for each of the four plural combinations and for no findings, and the "more of this type" line for both severities. It also covers the CSV starting with the BOM, followed by the UTF-8 header and the UTF-8 severity words. One test with a loaded translation should show a reordered placeholder sentence coming through intact.